When a fixed page's ResourceDictionary Source cannot be used, the RIP filter only writes a note to stderr and goes on printing the page without those resources. The page comes out missing content and the job still looks successful. The filter and the package reader also read Source values differently: for example, one drops fragments, queries and surrounding whitespace and the other does not. So a reference the package accepts can still fail in the filter. Any page whose dictionary cannot be fed should fail, with a message that gives the Source and says what is wrong with it.

Today, when the feeder reaches the end of a ResourceDictionary that has a pending Source, it calls FeedRemoteDictionary. If that fails, it prints "resource dictionary … not fed" to stderr and returns S_OK. The comment there says the converter decides what the page looks like without the resources. In practice that means a page printed with missing content and no error. FeedRemoteDictionary returns a bare E_INVALIDARG for an empty Source. Failures from GetUri, GetPagePart and QueryTo all come back as one undifferentiated HRESULT. A failure from the nested feeder is also only printed.

The second problem is resolution. The feeder has its own ResolvePartReference in an anonymous namespace. It joins the reference onto the page name's directory and collapses "." and "..". It does not strip "#" or "?" suffixes, trim whitespace, or notice a scheme. The package provider uses part_name::Resolve, which does all of those and returns nothing for an external reference. The provider registers page resources under its own resolved name. So the feeder can ask GetPagePart for a different name than the one registered and fail for a Source the provider was happy with. Patching the feeder's copy would leave two resolvers to drift apart again. Instead I want one resolver in framework/PartReference.h that both sides use. It returns a ResolvedPartReference with a target kind and a partName, so callers can tell "this names a part" from everything else. The feeder's copy and part_name::Resolve both go away. The provider's ReadReferenceList, MakePage and DictionaryReferences switch to the shared resolver. In MakePage, a ResourceDictionary reference that does not name a part now fails the page up front instead of being skipped silently.

In the feeder, FeedRemoteDictionary takes a string out-parameter for the explanation. If the resolved target is not a part, it reports "does not name a part of the package" with ERROR_INVALID_DATA. That case should now cover the empty Source and external URIs, so the separate empty check is no longer needed; the shared resolver still needs a look to confirm it classifies both cases that way. If GetPagePart fails, the message says the part is not a resource of the page. If QueryTo fails, it says the part is not a resource dictionary. If the nested feeder fails, its reason is used, or FormatHresult(hr) when the reason is empty.

endElement then returns Fail with a message built from the quoted Source and that explanation. Before returning, it clears both dictionaryPending and elementOpen, so the feeder's state is consistent on the failure path. The cstdio include goes, since nothing prints any more.

There are edge cases to keep in mind. A GetUri failure returns the HRESULT without setting the explanation, so the message has an empty tail. That case is rare, but the message is weaker there. A ".." that climbs above the root, a fragment, and surrounding whitespace are now all handled by the shared resolver. Whatever it decides must be the same in the provider and the feeder, which sharing it guarantees. The nested dictionary feeder is constructed exactly as before.

Tests should pin down several things. A page whose dictionary Source names a missing part fails, and the message contains the Source. An external URI Source fails as "does not name a part". A Source naming a part that is not a dictionary fails with that reason. A relative Source with ".." and a trailing fragment resolves to the same part in the provider and the feeder, and the page feeds normally. On the provider side, MakePage should reject a page with an unresolvable ResourceDictionary Source.